Pressing a device panel's update button today only logs the start line; no firmware write runs. The write session needs to run for real: it moves the panel's progress bar, reports its verdict when it ends, and honours "Start application" without worker threads reading widgets.

The worker host interface already lets worker threads log, report a finished scan and load the firmware. A write session, though, has no way to report back to the window. It cannot move the device panel's progress bar, and the window cannot learn that the session ended. It also has no way to learn whether "Start application" is ticked. The button handler stops at the start message because of this. I am adding three virtuals to TWorkerHost, with a forward declaration of TWriteThread. WriteFinished and ShowProgress go in the window-thread section. StartApplicationRequested goes in a new any-thread section, because a session asks for it from its own thread.

Letting the worker read cbStartApp directly would be the easier route, but it would mean a worker touching a widget. Instead the window keeps an atomic copy that follows the checkbox. Every implementer has to change: the main form, and the test host, which records the results and progress positions and clears the device's Writer under the lock. The tests should check the session results that get handed over and the progress positions. They should also check the case where the load fails.